The memo view is being restructured so that the scrolling, editable text widget is a separate object that the view owns, rather than the view itself being that widget. The benchmark driver still treats the memo view as the scroll area: it repaints its viewport, gives it focus, sends it keystrokes and calls its edit methods. Once the view stops being a scroll area, the benchmark will not build, or it will aim focus and keys at the wrong widget. The benchmark needs to drive the real text widget again so that its timings still measure what users experience.

Today the bench treats `Form1->Memo1->View()` as the text widget itself. It calls `viewport()->repaint()` on it after showing a page and after triggering Open URL. It passes it as a `QAbstractScrollArea*` to `timeScrollToEnd`, `timeLongLineUse`, `focusInto` and `QTest::keyClick`. In `runEdits` it holds it as a `TMemoView&` and calls `Show` and `Core()` to scatter the caret and type. All of this assumes that `TMemoView` derives from the scroll area.

The memo view is being split so that the scrolling text widget lives in its own class, `QtTextArea`, which the view hands out through `area()`. After that split, `View()` is no longer a scroll area, so every place that needs a widget has to reach through `area()`. I include `ui/qt/QtTextArea.h` so that the type is complete where I bind a reference to it and call its methods.

I could keep some calls on the view and add forwarding helpers to it, such as a viewport accessor or a `Show`. That would spread Qt widget plumbing back into the view, though, and it would hide from the bench which object really gets focus and keys. Key events and focus matter most here: `QTest::keyClick` delivers to the widget it is given. If that were the owning view and not the area, Ctrl+Home and the typed characters might never reach the editor, and the typing, word and key timings would measure nothing. So `showWithCaretNearTheStart`, `runTyping`, `runWord` and `runEdits` all take the area as their target, and `focusInto` gets the area as well. The screen-reader path probably receives this same pointer, so the accessibility questions go to the widget that holds the text.

In `runEdits` the local becomes a `QtTextArea&`. Its API follows the area's naming: `core()` in place of `Core()`, and `showChange()` in place of `Show()`. The scatter lambda still picks a position with `random() % (size + 1)`, selects there and shows the change. The timed loop still types "x" `scatteredEditCount` times, and the final check still fails when `lineCount() < 2`. Only the object these calls go through changes. `timeKeys` also gets `&memo`, which is now the area.

`runArrival` still reads `Form1->Memo1->View().Core().store()`. That relies on the view keeping its own `Core()` accessor after the split, which I still need to confirm. If it does not, that line also has to go through `area().core()`. `requireShown` and the `GetText()` size check go through `Memo1` rather than the view, so they should not be affected. Elsewhere, `timeScrollToEnd`, `timeLongLineUse` and `readLikeAScreenReader` take plain widget pointers. They probably need no change as long as `QtTextArea` is a `QAbstractScrollArea`, and the assignment to `QAbstractScrollArea*` in the typing paths depends on that.

The real test is the bench itself. Every mode must still build and run, with no new failures from the existing checks: "the text area does not hold the page", "the page has no lines to edit between", and the arrival check for an empty or single-line store. Beyond that, the reported figures for typing, word crossing, scrolling and scattered edits should stay in the same range as before. A sudden drop toward zero would mean that keys or repaints are landing on a widget that does no work.